The entry-form rules and the code-list handling find their widgets by raw object-name strings such as "tope(4)" or "cmb(2)" looked up on the form. This is fragile and hard to read. They should go through the shared field binding, keyed by named fields. The binding must be able to say which field a widget belongs to, and it must not hand out a dangling pointer if a bound widget is destroyed.

FieldBinding currently keeps a std::array of raw QWidget pointers indexed by Field. widget(), as() and has() read those pointers directly. EntryFieldRules and CodeListBinding don't use it. They hold the form and call findChild with names like "tope(1)". In the focus-out filter they compare objectName() to work out which field lost focus. I want both classes to take an EntryFields reference and work in EntryField values. For that, the binding needs a reverse lookup, fieldOf(const QObject*), that returns std::optional<Field>. It scans the Count slots and returns the matching entry's field, or nullopt for a null or unbound widget. A linear scan is fine at this size. The binding outlives individual widgets, so I'm switching the storage to QPointer<QWidget>. That way has(), widget() and as() see null once a widget is deleted, instead of dangling.

Callers must bind the fields first. In the test harness, I bind each field by findChild on its name before constructing the binding and the rules. The workspace probably needs the same setup, which I still have to check. Tests should pin three things. The sign field gets its default only when Amount or OffAccountAmount loses focus. Registration-date fields go to the date path. fieldOf returns nullopt for an unbound widget, and has() goes false after the widget is deleted.